When a backup folder turns up on a different drive than at its last good run, the question only offers yes ("moved here") or no ("not connected"). Users who rotate between several USB disks need a third answer: add this drive as another rotation disk of the backup, so both drives count as the backup's.

The message box header's MessageRequest already carries text, details, a failure flag and, probably, a defaultNo flag. Buttons::YesNoAll already yields three buttons, with the third answering All. The moved-folder question in the property form asks through AskYesNoSafe, which offers only Yes and No. I don't want a new Buttons kind or a separate answer value. The third button of YesNoAll can serve as long as its label can be swapped. So I'm adding a QString allText to MessageRequest that defaults to empty. When it is empty, the box keeps the "すべてはい" label, so every existing YesNoAll caller stays the same.

I'm also declaring AskYesNoOther(text, otherText). It plays the question beep, makes No the default and fills in allText. No has to be the default because an accidental Enter must not claim a drive. The builder of the box has to apply the label and the default only for YesNoAll. A test should check that the custom label shows up, that No is the default, and that pressing the third button returns Answer::All.